The genre name table (the 50–59 rows) and some test code are not laid out the way the project's formatter wants. A formatting check, or the next person who runs the formatter, would flag or rewrap them, cluttering unrelated changes. Bring the layout into line without changing any names or behaviour.

In the `kGenres` array, the comment-marked rows from 50–59 wrap early. "Cult" drops onto the continuation line with "Gangsta", even though it fits on the first line. The neighbouring rows already pack as many entries as fit and leave only the last one or two for the second line, so this row is the odd one out. The fix is to let the formatter's packing decide: move "Cult" up and leave "Gangsta" alone below. I am not hand-tuning a layout the formatter would undo.

The entries, their order and their spellings stay exactly as they are, including "Drakwave". The tests say the table keeps the spellings users know, so this is whitespace only. The test file gets the same formatter pass for its designated initializers, the genre pair list and the builder chains. The existing `GenreTableEdges` checks confirm that a sample of indices still map to the same names. No new test is needed.